The operator-safety test checks that closing the competition window mid-match asks first, and that a "yes" or a signal aborts the match. It never checks that the field's tick timer stops when the window closes. A running timer left behind would keep driving a dead match. The test should pin down that closing ends the ticks and that refusing keeps them going.

Today the test `ClosingDuringAMatchAsksAndYesOrASignalAbortsIt` shows the window, sets the prompt answer, and then closes the window either with CloseWithoutAsking or through the asking path. It checks how many times the prompt was asked, whether the window is still visible, and the CSV rows. The tick timer is never started in this test, so it cannot tell whether closing halts the field's own ticks as it would in the real program. CCompetition has StartTickTimer and StopTickTimer but no way to ask whether the loop host is running. I'm adding a tickRunning() accessor that returns m_loopHost->running(), declared beside StopTickTimer.

In each case I start the timer right before closing. Afterwards I expect tickRunning() to equal !c.closes, next to the visibility check. That covers the "no" answer, where the match and its ticks continue, as well as "yes" and the signal. After that check I call StopTickTimer so a timer left running in the "no" case doesn't fire during the CSV checks or the next loop iteration. The close handler probably needs a look to make sure it really stops the loop host in both the asked and the signal paths.